Today the player reacts to only two keys, E for the next lyric encoding and L for drawing the next line early. Each window handles them through its own duplicated key code. Singers want F11 to switch the lyric screen between full screen and its small window while the song keeps playing, with the lines on screen moving straight to the rows of the new size. They also want F1 to show key help over the lyric screen, which Escape closes. Both windows should answer the same set of keys.

Right now FrmMain and FrmLyric each override keyReleaseEvent and check for E and L on releases that are not auto-repeats. The lyric screen only emits EncodingKey or LookAheadKey, and the panel wires those to NextEncoding and ToggleLookAhead. Adding F11 and F1 to both overrides would copy the table again. I'd rather have one key filter, installed on both windows, that calls back into the panel for the screen actions. So FrmMain drops its keyReleaseEvent and its QKeyEvent include. It takes on the screen-keys interface with toggleFullScreen, toggleKeyHelp and keyHelpShown, and the E/L actions go through a controls object that the panel owns. The signal connections in the shell go away too.

For F11 I flip state_.SmallScreen and call SetDisplaySize with the stored full or small dimensions. If the screen is full and both sizes are equal, I return early because there is nothing to toggle. The picture list's size button restarts the song, but this key does not, so the rows already drawn have to move. LyricAdvance needs placeRows to shift UpperRowY, LowerRowY and each drawn line to the new LyricRowTop, then redraw. That way a paused song still shows its page. For F1 I toggle the overlay and remember whether the panel was visible before hiding it, and I use std::exchange to show it again only in that case. I also hand focus to the lyric screen so Escape reaches it there. A test should press F11 twice and check that the rows match the new top, that the sung and unsung lines are drawn before the next tick, and that the row returns to the full-screen position. It should also check that a line drawn later in the window stays within its height.